Under window managers that decorate dock windows, the title bar and borders push the dock's frame past the screen edge. Such a dock is then not recognised, so the usable area above it is not shortened. Docks should be recognised whether their frame sits flush with the edge or runs past it. The end-to-end test that lifts a dock off the edge must still lift it clear under such window managers.

Today `liesAlongAnEdge` requires the dock's frame to end within `kFlush` (2 points) of the bottom, left or right edge. It also picks the orientation from the dock's own width and height. A decorated frame such as {480, 1032, 974, 85} ends past the bottom, so it is rejected. I'll accept any frame that reaches the edge or goes beyond it. I'll also judge the orientation and the one-third coverage from the part that lies on the display, since a left launcher at x = -7 is only partly on screen. The parametrised cases should pin down both framed shapes.

That loosening affects the desktop-services test here. It moves the dock up to y = 1000 and expects it to stop counting as a dock. With decoration the frame is probably tall enough to still reach 1078 from there, so it would keep counting. I'll move it to y = 900, which leaves room for any decoration.